Repainting the Smith chart gets slow once a series holds many thousands of records. Every paint converts each record to a reflection coefficient and maps it to a pixel, even though on a slow, noisy locus almost all of those points land within a pixel or two of the last drawn point and are held back anyway. Repaints should cost far less for long, mostly settled series. The picture and the reported G extents must stay exactly the same, including with markers, the colour ramp, dimmed traces, zero currents, undefined G, and series that grow or are cleared and refilled.

Today `DrawSmithTrace` walks the series record by record. For each `SDataRec` it computes Z from v, i and phase, converts Z to G through the document's Z0, maps G to a pixel and compares that pixel with the last one drawn. If the new point lies within `n` of it (inside a square when markers are drawn, inside a diamond for lines), the point is only held back and the pen colour and G extents are updated. A long series therefore costs a full pass of trig and conversions on every paint. Most of that work ends in a point that is discarded.

The G values do not depend on the view; only the pixel mapping does. So I can precompute, once per series, a summary over fixed runs of `kSmithRun` records: the min and max of Re and Im of G, the last G in the run, and whether every record in the run gave a finite G. During drawing, when the pen is down and a run starts at k, I map the two opposite corners of its G box, (reMin, imMax) and (reMax, imMin), to pixels. I take the largest x and y distances from the last drawn point. If even those fit inside the square or the diamond, every point of the run would have been held back. I can then set `held` to the run's last point, widen `gxMin`..`gyMax` by the run's box unless the trace is dimmed, set the gradient colour for the run's last index, and jump to the end of the run. For the diamond, adding the two separate maxima gives an upper bound, so the skip stays conservative. This relies on the pixel mapping being monotone in each axis, which I should confirm in `SmithGammaToPixel`. Any run with an invalid record is walked as before, so pen-up handling for zero currents and undefined G stays exact. I am not caching pixels, because they change with every zoom or resize while G changes only with Z0.

The summary lives with the caller, in a cache passed into `DrawSmithChart` and kept by the window between paints. It is keyed by `CData*` so that traces sharing a series share one summary. Each paint builds a fresh map holding only the series drawn now, moving any existing summary over, and then replaces the cache. Series that are no longer shown are dropped this way. The parameter defaults to no cache, and then the record walk is used unchanged.

Staleness is the hard part. The summary must be rebuilt if the series object, Z0 (real or imaginary part), or the contents differ. For the contents I remember the first record's address and time and the address and time of the last summed record. A series that was cleared and refilled, or whose early blocks changed, then fails the check. Otherwise I only append runs for newly completed groups. The partial tail is never summarised and is always walked. I read runs straight from block storage through `GetBlockRecords`. That works only if a run never straddles a block, so `kDataBlockSize` must be a multiple of `kSmithRun`; I will note that assumption.

Other callers need a look. The window form should own a cache member and pass it in `DrawChart`. The full-repaint benchmark should warm a cache outside the timing, since that reflects how the window actually paints.

The test must pin down exact equality. I should draw the same scene with and without the cache and compare the images and the resulting `gxMin`, `gxMax`, `gyMin`, `gyMax` bit for bit. The data should be a slow locus with small noise, occasional jumps across the chart, zero currents and non-finite G. I should run it with markers on and off and the gradient on and off. The series should grow in several steps so summaries are extended, and it should finally be cleared and refilled with shifted phases so a stale summary would show up.